The bandwidth fault falls short of its configured rate, and far short at high rates, because time spent moving each chunk and timer lateness add on top of every pause. Throughput should match the cap closely without letting a burst build up after an idle spell.

Today `passed` starts each pause with `pause.start(...)` for the chunk's duration at `bytes_per_second_`, measured from the moment the chunk finished. The time spent reading or writing the chunk, plus however late the timer fires, is therefore added on every round, so the achieved rate is always below the cap. At high rates the pauses are short, so this overhead becomes a large share and the cap is missed badly. I want each pause to run from when the previous one was due, not from now, so I keep a due time per side in the header (`read_due_`, `write_due_`, using a steady clock) and pass it into `passed`.

Two edge cases matter. After an idle spell the old due time lies far in the past, and scheduling from it would allow an unpaced burst. So I only let the schedule lag by a small catch-up window, clamping to now minus that window. The very first pause, with no due time yet, runs from now. Adding a huge duration could overflow the time_point, so I saturate at max. `PendingDelay` needs a way to set an absolute deadline. A test should check that the sustained rate stays close to the cap with small chunks, and that a transfer resumed after an idle gap does not exceed the cap.